The main-thread check below the request path's entries only fires in debug builds, so a release build lets a call from another thread carry on and share state that only the main thread guards. Every build should stop there instead, and report which function was called and from where.

Right now assertCurrent wraps isCurrent in Q_ASSERT_X. That compiles away when QT_NO_DEBUG is set, so a release build says nothing and keeps running. Two threads can then touch what only the main thread guards. The debug message is also generic. It names assertCurrent, not the caller, so the faulty call site has to be found some other way. I want the check in every build, and the report should point at the caller.

I'll have assertCurrent take a std::source_location that defaults to current(). The default is evaluated where assertCurrent is called, so it captures the caller. On failure, marked [[unlikely]], it calls a [[noreturn]] out-of-line calledOffMainThread. That function uses qFatal to print the function name, file and line. Keeping the failure path in the .cpp keeps the inline check small, and it lets the header drop <QtGlobal> and include <source_location>. Any code that relied on QtGlobal coming in through this header may need a look. A test should run the check on a worker thread, expect the process to abort with a message naming the caller, and confirm the main thread passes.